The records tests check stored names by reading the records object's own in-memory table. That only proves what the object holds. It does not prove what was written to the records file. The assertions should instead check the name as it comes back out of the saved file. That way a name that is truncated, padded, or encoded wrongly on disk gets caught.

Two tests read names through t.records.table()(n).Name. One checks the name shown in the opening after a new record. The other checks that "Константинопольский" is cut to "Константин" and that an empty answer becomes ten spaces. Both look at in-memory state, yet the second test already inspects the raw bytes of t.file() for the padding and the move count. I want the name checks to go through the same path. Decoding t.file() with decodeTable tests the real round trip: the ten-character limit, the space padding and the Cyrillic encoding as stored. It also probably stops the tests depending on the records object exposing its table. I keep decodeTable as the test's own reading of the file rather than reaching into the object.

The assertions stay the same in substance. Place 1 holds the truncated name and place 2 holds ten spaces. The displayed opening's first name must equal the decoded first entry. The existing byte check at offset 12 stays as a low-level cross-check alongside the decoded view. I still need to confirm that decodeTable exists in the test support and reads the layout the records code writes.